The pedal-move benchmark only runs at zoom 1.0. The input-page full-redraw benchmark next to it already covers zoom 1 and 2. Pedal movement should also be measured at both zoom levels, so that drawing costs at higher zoom show up and can be compared.

Right now BM_PedalMove builds its qxtest::ScreenSession with a fixed scale of 1.0 and is registered with nothing but a microsecond unit. BM_InputPageFullRedraw, the benchmark just above it, is already registered with ArgName("zoom")->Arg(1)->Arg(2). So the redraw path gets measured at double scale, but moving the pedal does not. Scaled drawing of the pedal picture and jack is probably where zoom matters, so that gap matters.

I'll follow the same pattern here. The session is built from static_cast<double>(state.range(0)), and the registration gets the same "zoom" argument name with values 1 and 2. That keeps the results lined up with the redraw benchmark. A second, hard-coded benchmark function would be the other option, but it would only duplicate the body. The loop itself and the early exit through SkipWithError when the device does not connect stay the same. To check the change, I should run the benchmark and see both zoom variants appear with that argument name, each completing without the skip error.